When a recorded session is replayed, a line outage leaves no trace. If the DGH bus or the CTD serial line went down during the session, the archive holds the LINK DOWN and LINK UP events, but review shows nothing more than a gap in the rows. Worse, log records written while the bus was down repeat the last readings from before the outage, and they are exported as Good data. Reviewers need to see each outage as a shaded stretch and to count it in the status line. Log quantities written during a bus outage must carry an outage quality flag, including in the NetCDF export.

Today LoadSession treats ArchiveEvent::Source::Link the same as Dgh: it ignores the event, so the only sign of an outage is that no rows exist for it. LogQuantities flags a log value Stale if it is NaN and Good otherwise. A pH reading written while the DGH bus was down is therefore exported as Good, even though it only repeats the last value read before the outage. The session already has spans for malformed and damaged stretches, and the review form shades them. That makes an Outage span kind, carrying which line it covers, the natural fit. A separate list would need its own plumbing into the plot and the exporters.

I'll track when each line went down. A DOWN while the line is already down keeps the earlier start time. An UP with no DOWN before it is ignored. A line still down when the archive ends runs to lastMs. A query, down(line, ms), checks inclusive bounds against the Outage spans. LogQuantities then asks whether the DGH bus was down at each record's time; if so, every bus-read column gets the Outage flag, and that takes precedence over Stale. The review form colours outages grey and reports the count. AddSpan's aggregate initialiser gets the new member filled in.

The fixture adds a DGH DOWN/UP pair that crosses midnight in +01:00, followed by a CTD DOWN with no UP. The tests should pin down the following. The bus is down at the first log record's time and not at the second. The CTD line stays down to the end of the session, checked at Utc(23, 0, 1, 0). In the NetCDF export, ph_qc reads back Outage for the first record and Good for the second.